Several tests that check a dialog's stored template each carry their own private row struct and their own loop that compares every control's id, class, text, position, size and style. The copies already differ: one requires an exact style match, another checks a type mask, some extra bits and visibility separately, and their failure traces differ. I want one shared way for a test to list the controls it expects, in order, with a style mask per control, so new dialog tests stay short and consistent and a failing control is always reported the same way.

Today the drive-letter template test in this file builds a local Row table with a typeMask, type and flags, asserts that the row count equals t.items.size() using dimof, then loops. For each control it compares id, cls, text, x, y, cx and cy, then checks that (style & typeMask) equals type, that (style & flags) equals flags, and that WS_VISIBLE is set. The GpuHostDialog test elsewhere has nearly the same loop, but it compares the whole style word. The logic is the same in both places, and the copies drift.

I'm adding a shared ControlRow with a single styleMask and style, plus ExpectControls(t, rows) next to ReadDialogTemplate. The helper asserts the count first and stops there on a mismatch, so indexing into t.items can't go out of range. Then, per control, it does the field comparisons and checks that (got.style & styleMask) equals style, under a SCOPED_TRACE that gives the index and the quoted text. I considered keeping three separate style fields in the shared row, but one mask/value pair covers both existing cases. The GpuHost test passes ~0u as the mask for an exact match. This test folds everything into one pair. The mask becomes the old type mask OR'd with the required flags and WS_VISIBLE, and the expected value becomes the type OR'd with those same bits.

That folding is only equivalent if the extra bits don't overlap the type mask. The type masks here are small low-order values (0x0F, 0x1F, 0x03), while WS_TABSTOP, WS_GROUP, WS_VSCROLL and WS_VISIBLE are window-style bits that should sit outside those low bits. So requiring them set under a combined mask gives the same result as the three checks did. The group box row had no flags, so it ends up masking only the type and WS_VISIBLE, as before. The combo box keeps its CBS_DROPDOWNLIST type under 0x03, along with WS_VSCROLL and WS_TABSTOP. One side effect is that dimof is no longer used here. Because the helper takes a std::vector, the shared header probably needs to include <vector> if it doesn't already.

The test should keep pinning down exactly what it did before. That means the control count and order: OK, Cancel, the "Selection" group box, the "Drive Letter" static and the IDC_DRIVE_LETTER combo box. It also covers each control's rectangle, class and text, the type bits, and the required tabstop, group, scroll and visible bits. Bits outside each mask stay free to vary. Since ASSERT_EQ inside a void helper only returns from the helper, the count check still ends checking cleanly, because the helper call is the last thing in the test.